The primitives test that checks fills clipping to the screen also checks the one-pixel rectangle outline, so its name and its failures mix two concerns. The table of hand-worked row spans for shapes has also grown cases that add little: a second gradient row of the same shape, a radius-0 rounded rect, and an empty pole row of the circle. I want the clipping test to cover fills only, and the span table trimmed to one telling row per shape. The hand-worked figures should sit in each case's label, so the suite stays short and each failure points at one thing.

Right now FillsAndOutlinesClipToTheScreen runs a set of rectangles through the fill and counts the red pixels left on screen. The cases cover zero and negative sizes, off-screen origins, and values near the i32 limits. After that it draws a 5x4 outline with draw_rect_outline and checks for 5*2 + 2*2 ink pixels, all inside the box and none in the interior. Those last checks are about outline geometry, not clipping, so the test name has to mention both. I want this test to stay about fills clipping. I'll drop the outline assertions and rename it FillsClipToTheScreen. Before I do, I need to check whether draw_rect_outline has coverage anywhere else or is still used at all. If it is still used and has no other test, it should get a focused test of its own rather than losing its checks.

RowsCoverTheirHandWorkedSpans pairs each drawing with one row and an inclusive ink span, where x1 < x0 means the row has no ink. Two of its cases lean on comment lines above them: the radius-3 half-widths 0, 2, 2, 3 and the gradient insets 4, 2, 1, 1. That makes the hand-worked numbers easy to lose track of when cases are reordered. I'll keep one circle row, row 18 with ink from 28 to 31, and one gradient row, row 6 with ink from 12 to 27. The derivation goes into the label itself, so a failure message carries the reasoning with it.

The cases I'm dropping are the circle's pole row, the radius-0 rounded rect, and gradient row 3. The pole case only checks an empty row. The radius-0 case is really a plain rectangle, which fill coverage elsewhere already exercises. Gradient row 3 is the same shape as gradient row 1, two rows further down. An alternative would be to keep every row and move the comments into a shared helper. But the point of the table is a small set of spans, each worked by hand, and duplicates only add noise.

The edge cases I still want covered are the ones that catch real arithmetic slips. The boot-bar case checks that corner rows overlap when the height is less than twice the radius. The capsule case checks the pill at radius 10. The first rounded row checks the one-pixel inset at radius 3. These stay as they are.

Nothing outside this file should need to change because of these edits. The loop over the cases and the paper and ink checks stay as they are, and the clipping loop and its final partial-on-screen count of 30 stay too. What the trimmed tests must still pin down is that no clipped fill paints off screen. Each kept shape row must also match its hand-worked span exactly.